The caption options box on the countdown options page draws its list of count formats from its own local table. The countdown code has its own idea of which formats exist, so the two can drift apart. The box should offer exactly the formats that the countdown logic supports, taken from one shared place, so that every choice a user picks is one the count understands.

Today CountdownOptionsPage fills m_captionOptions by looping over kCaptionOptions. That is a constexpr array of twelve const char* format strings declared in the options header: the "yy", "dd" and "hh" families, shortest first. Meanwhile the countdown header is moving format knowledge into a CountFormat module. FamilyOf is being replaced by unit-based lookups such as valueOf(CountUnit). Keeping a second hand-written list in the options page would duplicate that knowledge. So I am removing kCaptionOptions and asking CountFormat for the list through OfferedFormats().

OfferedFormats() probably returns std::string values, so the loop takes const std::string& and converts with QString::fromStdString instead of fromLatin1. I need to include CountFormat.h in this file. I should also confirm nothing else still refers to kCaptionOptions. A test should check that the box holds exactly the offered formats, in the same order the old list had. It should also check that the empty starting preset text and the day types are unaffected.